The search-results fuzz harness calls ItemTitle but ignores what it returns. Titles become file names, so a title that is not whole program text, meaning it will not convert cleanly to UTF-8, should fail the fuzzer rather than pass unnoticed.

In the search-results harness, each hit already gets its cursor and hit count checked. ItemImageAddress and ItemTitle run only for crash coverage, and the title is thrown away. That gap matters because titles go on to become file names. A title carrying broken or partial multibyte sequences would only show up later, as a bad name on disk. I want the harness to assert that ItemTitle's output always converts with TextToUtf8, which means including text/Encoding.h here.

I'd rather check through the real converter than re-implement a validity check inside the harness, because the converter is what eventually produces the name. The page-text harness is gaining similar checks at the same time, covering zero bytes and convertibility for non-program encodings. These two are probably meant to agree. If the fuzzer trips, the fix probably belongs in the title cleaning path, and that still needs a look.